A reply larger than the whole reply budget can never be answered, even on an idle host. The plugin takes reply room in steps, and each earlier step of the same request counts as room held by someone else, so later steps wait for room that only the request itself holds. Also, a request waiting for reply room keeps waiting, and keeps its waiter place, after its client has closed or reset the connection. A request should grow past the limit while nothing else is held and wait otherwise. A wait should end promptly with a refusal once its client is gone.

Today `MemoryBudget::TryTake(bytes, limit)` and `Take(bytes, limit, wait)` look only at the total held. A taker may exceed the limit when nothing at all is held, which the existing test pins: `TryTake(150, 100)` succeeds on an empty budget and a second one fails. `Host::TakeReplyMemoryOrRefuse` counts small replies with `Add` and takes larger ones through `TryTake`/`Take` against `reply_limit_`. A plugin that builds a big reply asks in several steps. After the first step the budget is no longer empty, and that step is the request's own, so with a 16 MiB limit a third 8 MiB step waits for room that nobody else will ever give back. On an otherwise idle host the request stalls until it times out.

The fix is for the budget to know how many bytes the asker already holds. `TryTake` and `Take` get an extra "own" count, and the rule uses it to tell what others hold. If others hold nothing, the take goes through however large it is. If they hold something, the new bytes must fit beside everything held, the asker's own included, within the limit. I keep the old two-argument form working by defaulting own to zero. Another option is to have the host track a per-thread total, but a request's reply room is not tied to one thread. The reply is dropped, and its room given back, on whichever thread drops the object last. So the count needs its own home: a `Host::ReplyAccount` holding an atomic `held`, made current on a thread by `Host::AccountScope`.

In `TakeReplyMemoryOrRefuse` I read the current account's `held` as own and pass it to the budget. Every successful take, small ones included, is added to the account. `GiveReplyMemory` takes the bytes off the account as well as the budget, never below zero, since a give the account never saw taken must not wrap it. In the dispatcher, the plugin object's shared pointer should own a small holder that carries the account. Its destructor then opens an `AccountScope` before deleting the object, and `Fill` runs inside one too. That way both takes and the final gives land on the same account whatever thread does them.

For clients that leave, the request's thread needs to know its connection. I plan to give `RequestScope` the client fd (default -1) in a thread-local and check it with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. Plain readability must not count, because a pipelined client has bytes waiting and is still there. Because `Take` blocks, the wait runs in slices of at most 100 ms up to the caller's deadline, checking after each slice. When the client is gone I call `EndReplyWait` so the waiter place is freed, and return `kReplyMemoryRefused`. I also check once before taking a waiter place, so a waiter that is already gone never takes one.

Edge cases: a zero `wait_ms` still returns `kReplyMemoryLater` right away without polling. The slice length uses `ceil` and is clamped between zero and the look interval, so the last slice ends close to the deadline. Small replies still skip waiting, but they now count in the account. That is right, because they are room the request holds.

The tests should pin the budget rule directly: own bytes let a taker pass the limit alone, and one byte held by another stops it. A host test should take three 8 MiB steps plus a small one, give some back from another thread, and check that account and budget agree. It should then show that the same request waits while another holds 1 MiB and proceeds once that is given. A socketpair test should send bytes ahead and show that they do not end the wait. Then it should show that both a close and a `SHUT_WR` end it with a refusal and zero waiters.